Marking an element "invisible" in the layout description hides only that element's own control. Controls inside it can stay on screen, most visibly the controls of an invisible frame. Everything inside an invisible element should start hidden as well, so the page shows no stray controls.

Right now BuildElement handles "invisible" by calling ShowNode(*added, toolkit, false) on the node it just attached. That hides the node's own control. It does not help when the inner controls are not children of that control. A frame's contents are laid over it as separate controls, so they stay visible. Controls that really live inside a parent control disappear with it, so for those kinds one Show call is enough.

I'll add a hide-only walk rather than make ShowNode recursive. ShowNode is probably also used to show nodes, and a recursive show would unhide descendants that are marked invisible themselves. The walk hides the node's control. It stops at nodes that have a control and whose kind holds child controls (HoldsChildControls), and otherwise recurses into the children. Tab nodes are skipped for the Show call, probably because their visibility belongs to their tab container. I still need to check that a node's children exist when this runs; if they are attached after AddChild, the walk reaches nothing. A test should make a frame invisible and assert that its inner controls are hidden. It should also check that a nested invisible tab is not hidden directly.